Tests across the suite trigger a ModeTimer by calling its fire() member directly. Tests should instead fire timers through one shared test-support route. That keeps every test driving timers the same way, so a future change to how a timer runs its action only needs fixing in one place.

In this back-to-back test, conversationStopsAtItsAuctionsEnd looks up the "bidEndTimer" ModeTimer on the bid conversation. It sets the clock to 18:30:19 and calls endTimer->fire(), then sets 18:30:20 and calls fire() again. Many other tests do the same thing: the tick helper, the password-keeper tests, the startup tests, the sync window tests and the clock-watch tests. They all reach into ModeTimer::fire themselves. I want one test-side helper, testtimers::fire, in support/Timers.h. Every call site will go through it so the way tests fire timers lives in one place.

The edit to this file is mechanical. I include support/Timers.h and swap both endTimer->fire() calls for testtimers::fire(*endTimer). The clock steps and the checks on bid.running() and endTimer->mode() stay exactly as they are. The helper has to keep the same effect on the timer's action and mode that fire() had, so the existing assertions still hold. TestModeTimer::fireRunsActionAsTheTimerWould is what pins that down.